Graphs stop short of where a formula's domain ends. A curve like sqrt(x), or a circle's half, starts or ends up to a pixel column away from the true boundary and leaves a visible gap. Also, a pen lift or negative stretch left by one curve can carry into the next formula's curve. There is no degrees setting for the whole graph, including list formulas added later. Axis end labels can be clipped or run into each other. Curves should meet their domain's edge, each curve should be drawn on its own terms, and labels should stay whole and readable.

Today Graphiq::Draw samples one value per column into values_ and marks defined_ for each one. DrawCurve then lifts the pen around columns that fail. A curve therefore begins at the centre of the first defined column and ends at the last one. For sqrt(x) the start can sit almost a column to the right of x = 0. At a domain edge where the curve is steep, that short gap in x becomes a long gap in rows. Separately, Draw declares brk and neg once, before the loop over formulas, and passes them by reference into every DrawCurve call. That includes the mirrored pass in absolute mode. So whatever state one curve ends with leaks into the start of the next. These flags belong to a single curve, so I will declare them inside DrawCurve and drop them from its signature.

For the domain edge I will find where the domain ends between a defined column and its failing neighbour. I will bisect in long double between the two x values, at most 64 halvings, and stop early when the midpoint equals either end. Each step calls TryValue, which keeps the last defined x and its value. Denser sampling across the whole canvas would cost every column for the benefit of a few, and an analytic domain is not available for arbitrary formulas. Bisection is cheap and only runs at the columns where it matters.

The endpoint goes through the same transforms as the curve. In absolute mode a negative y becomes 0, because |y| meets the axis there. The mirrored pass negates y. A NaN row gives up. A row beyond the canvas is pulled to row 1 or height − 2, matching how a curve leaving the canvas is drawn. The column is x mapped through kx, then rounded. I will use it in two places. After a failing column, the pending MoveTo goes to the endpoint instead of (px, py). Before a failing column, once the column's samples are done, a LineTo extends the curve to the endpoint, but only if the pen is still down. That excludes a likely pole that already lifted it. Both places apply only when the drawn row lies strictly inside the canvas. A curve already on an edge row is treated as leaving, and I do not want to fight that rule. The LineTo is skipped if the point would not move.

Special points need a small change too. The query in DrawCurve currently walks a mutable cursor that has to be reset before every column. I will use the const Specials() and a Query that returns an optional. Then DrawCurve only reads the formula's special points, and asking twice gives the same answer.

Two other jobs go with this. The axis drawing, with its tick step, clamping and labels, moves out to plot/axes.h and is called with the view. The label placement there probably needs fixing so end labels sit inside the frame and labels keep clear of each other. Graphiq also gains a degrees switch. It has to reach main_ and every reserved list translator, and Reserve must apply the current mode to translators it creates later, as it already does with rounding.

Tests should check several things. sqrt(x) should start at the column of x = 0 rather than a column later. A curve should run up to the boundary before a failing column, including a mirrored curve in absolute mode. A second formula should not inherit a pen lift left by the first. Degrees set before Reserve should reach the list translators. The axis tests should confirm every label lies whole on the canvas and clear of the others across many views and sizes, with the end labels at their new positions.